When a toolbar is dragged with the mouse and it changes between docked and floating, a new window is destroyed and created at every change. This is wasteful, and the window under the drag is replaced partway through. While a move is in progress, the toolbar should change back and forth between one docked window and one floating window. It should keep whichever window it ends in and drop the other one, including when the toolbar is freed during a drag.

Right now ChangeDockingStyle rebuilds the window through CreateForStyle every time the style changes. A dock site's child window or a floating popup is made fresh for each crossing. During DragBar the bar can cross the docking boundary many times, so windows get created and destroyed over and over. I'll give the control a moving state that DragBar turns on after HideAll and off at the end, before the site realigns. When the move starts, the control builds its opposite window right away and leaves it hidden. For a floating bar that is the bar's last docked style and site, falling back to dsTop and the bars' dock control for that style. For a docked bar it is the floating popup, sized to its floating size because a later switch keeps the current size. Only one window carries the control pointer in GWLP_USERDATA. Switching takes over the other handle and ends mouse tracking on the old one. When moving stops, the unused window is destroyed, and the destructor has to do the same if the bar is freed mid-move.

CreateForStyle should look up the owning form from the dock site's parent form when docked, through a GetDockingForm helper. I also want GetGripZone to report where the grip strip is. The test drags the grip out, back over, and out again. It checks that the docked handle survives hidden, that the same floating handle comes back, and that no steps are left over.